The live board shows each racer's lap times but not their personal best or the track record from earlier races. It also does not flag a last lap that beats either one. Spectators want these shown live, updating as soon as the archive's earlier records arrive.

Right now BoardServer holds only the race and its settings. stateDocument hands just those two to boardStateText, so the document it publishes knows nothing about bests. The archive can provide the records from before the current race and how each seat's last lap stands against them. I give the board a non-owning pointer to that object, set through a new showBests call that mirrors attach, and pass it down as an optional argument. When the pointer is null, because nothing has been shown yet, the document should carry null fields rather than fail. Setting the bests also triggers raceMayHaveChanged so that a fresh document goes out.

The records arrive asynchronously from the archive worker, so the wiring code also has to republish when the archive signals the change, not only on race changes. That part lives with the caller. In the header I only need a forward declaration, the showBests declaration and a member defaulting to nullptr. A test should check that personalBest and trackRecord are null before any records exist. It should also check the marks: a lap that beats the record, a lap that ties a personal best and earns no mark, and a racer new to the track.